The filter dialogs hard-code their visible text in Russian. This covers the passband page with its frequency fields, order and type groups, zero-phase checkbox and preset list buttons, the filter property sheet's title, tab and button labels, and the filter-name prompt. None of this text can be translated, so users who need another language see Russian no matter which translation is loaded. Every user-facing string in these dialogs should go through the application's translation machinery, matching the approach used in the other dialogs. Russian should stay the default text when no translation is installed.

Right now GetFilterPage0's constructor builds its widgets from raw Russian string literals. That covers the header label, the "низкая частота" and "высокая частота" labels, the "Порядок фильтра", "Тип фильтра" and "Список фильтров" group boxes, the zero-phase checkbox, and the Запомнить/Удалить/Выбрать buttons. CFilterSheet does the same with its window title and tab caption "Фильтр", and with the Apply and Cancel texts it sets over the QDialogButtonBox defaults. CGetFilterNameDlg does it with its title. These literals turn straight into QString, so no translator ever sees them and nothing can be swapped at runtime.

The other dialogs are moving to Qt's ID-based translation: CAzimParam, CShowAzim, CFilterWizard and CDetectorSheet all wrap their text in qtTrId, with the Russian text itself serving as the ID. I'll follow that. Using tr() would mean a different extraction scheme and context-based lookup, and that doesn't match these classes or the rest of the project. With the source text as the ID, an untranslated build probably still shows Russian, which is the fallback I want.

The type names are the one spot that needs care. They live in a const char* array and are indexed by button code when the radio buttons are created. qtTrId can't be applied in the array initializer without changing its type. Also, lupdate has to see each literal so it can extract it. So I'll mark each entry with QT_TRID_NOOP, which leaves the array as plain C strings, and call qtTrId(names[code]) at the point of use. CFilterWizard uses exactly that pattern for the same four names, so both dialogs end up sharing translation entries for "Полосовой", "Нижних частот", "Режекторный" and "Верхних частот". Whoever fills in the .ts file gets one entry for each. Likewise "Отмена" and "Применить" are already IDs in the detector sheet, and "Порядок фильтра" in GetFilterPage0 is a separate ID from the wizard's "Порядок фильтра (2 -9)". That's fine, since they really are different labels.

A few edge cases. The header label has a double space inside it ("полосу пропускания и тип"). Because the ID is the literal string, I'll keep it byte-for-byte, or the lookup would stop matching whatever ends up in the catalogue. I'm not touching the button codes 0–3 or the mapping from radio button to filter type. Only the displayed text changes, so settings stored through the preset list and the registry stay the same. The Ok button has no explicit text set here, so it keeps the Qt default. I'm leaving it alone in this pass. CGetFilterNameDlg probably has more strings further down that need a look. I'll check the rest of this file, including deletePreset and any message boxes, for leftover literals.

Beyond this file, the source files need to be picked up by lupdate with ID-based extraction. Someone also has to confirm that a translator is actually installed at startup, or none of this shows up visibly. I'll check that in the application entry point, not assume it.

For tests, I'd build GetFilterPage0 and CFilterSheet with no translator loaded and check that the labels, group titles, radio texts and button texts come out as the exact Russian strings, so that the fallback holds. Then I'd install a small test translator that maps a couple of IDs, say "Полосовой" and "Применить", and confirm the radio button for code 0 and the Apply button show the translated text. That also proves the QT_TRID_NOOP array entries resolve correctly. Another assertion should check that types_ still maps each button to codes 0–3 in the same order.